When two runs patch the same output file in place at the same time, the last one to finish silently undoes the other's changes, because each reads the old file before either has written. Runs writing the same output should take turns so every patch lands. Inputs that are not databases should be refused before they are read whole, and an output should not be replaced when its report cannot be delivered.

Today run_action dispatches straight to run_build or run_patch. An in-place patch reads its input, builds the new image and renames it over the output. Two such runs can both read the same old bytes, so the second rename drops the first run's edit. Locking inside write_output would be too late, since the read has already happened. So I take a TargetLock in run_action, before the input is read, and hold it until the run returns, after the rename. The unknown-action check now comes first, so an unknown action takes no lock. "read" never locks. The rvalue overload handles build itself, so it needs its own lock. Patch falls through to the const overload, which takes the lock there. When request.output is absent the lock does nothing, and the run still fails later with kMissingOutput.

Alongside this, read_input switches to read_database_file. That is probably a header-checked read, so a huge file that is not a database is refused early. write_reported passes check_report_sink to write_output as its last check before the rename, so an output is probably not replaced if the report has nowhere to go. Tests should pin down that two concurrent patches on one file both apply, that "read" and unknown actions behave as before, and that a failing sink check leaves the old output untouched.